Appending to a station archive and running the sync tool both depend on time: there are writer waits, and there is recovery of an interrupted append after a wait. Today they read real time directly, so tests cannot control these waits without actually sleeping. Callers should supply the time source to the append and sync entry points. Real programs, including this catch-up/follow benchmark, should keep running against real time exactly as before.

The benchmark writes a backlog archive and times a one-shot catch-up through sync::RunSyncTool. It then starts a follower thread running the tool against the hub. In its timed loop it appends records with results::AppendBlock and measures how long each one takes to reach the board. None of these calls takes a clock. Whatever waiting happens inside them, such as the writer wait in AppendBlock or the wait in RecoverInterruptedAppend, probably reads real time on its own. That is why tests of those paths cannot control these waits without actually sleeping. I am changing the signatures so that a clock is passed next to the file system. A fake can then drive the waits in tests, and production code passes a system clock.

A global or thread-local clock override was another option. Passing it explicitly matches how the disk::FileSystem is already injected, and it keeps each call site honest about what it depends on. In this benchmark I create one system clock beside the DiskFileSystem. I pass it to the catch-up run, to the follower thread (which captures it by reference), and to every AppendBlock. The benchmark measures wall-clock latency with its own Clock::now(), so that stays as it is. Every other caller needs the same threading: the hub tests, the kill test, the two-writers test and its helper process, and the other benchmark. A fake-clock test should then confirm that the writer wait and the recovery timeout advance on fake time without real sleeping.